Payment forms are written to the office database one statement at a time, with no enclosing transaction. If one write fails partway through, the earlier ones stay committed and the office ends up with a partial update. The payment-form step should apply all of its writes or none of them, as the other sync steps are starting to do.

Right now atualizarFormasPagamentoGerente walks the local payment forms from primeiro(formas, "PK_FORMAPAG"). It writes each one to the office and returns false on the first failure. Nothing wraps these writes, so when it returns early the forms already written stay in place. Customers and products are moving to a per-step transaction through EtapaGerente, and their many rows go as batched upserts built with comandoLote. There are only a few payment forms, so batching them gains little. I keep the one-by-one writes and run them inside the step's single transaction.

I construct an EtapaGerente over the context and call iniciar before the loop, reporting any failure through c.erroSql. After the loop I call concluir and report the same way, before the "Atualizadas … Forma de Pagamento..." message. The early returns inside the loop stay as they are. They depend on the EtapaGerente destructor rolling back an open transaction, which iniciar marks as open. A test should check that a failure on any one form leaves none of that run's forms on the office. It should also check that a clean run commits them all and reports the count.